IGES files whose records gather other entities by pointer can be built so that a record ends up gathering itself. Examples are a composite curve that lists itself among its curves, two composite curves naming each other, a subfigure holding an instance of itself, or a group placed inside a group of itself. Today such files reach the underlying parser, which probably loops or recurses without end while linking them. I want these files refused up front with an error that names the directory entry and parameter line where the cycle closes. The same kinds of records without a cycle must still read.

The plausibility pass over IGES integers already walks the directory and parameter sections before the peer's parser sees the file. It records each entry's span and its directory pointer fields (structure, line font, level, view, transformation, label display, colour), and igesDirectoryPointersSound judges those. Nothing looks at pointers inside parameter records, though. That is where composite curves, curves on surfaces, trimmed and bounded surfaces, boundaries, subfigures and group associativities name their members. A self-reference there passes every current check and goes to the linker, which probably follows the pointers with nothing to stop a cycle.

One option is to bound recursion depth in the linker, but that belongs to the peer and I would rather not patch it. It would also give a vague failure instead of a located one. Extending igesDirectoryPointersSound is the wrong place too, because these pointers are parameter data whose layout depends on the entity type. So I am adding igesGatheredPointers. It takes a record's fields, with reals and texts as NotAnInteger and its form, and returns the pointers that the record's kind gathers. It covers 102, 142, 144, 141, 143, 308, 408, and 402 in forms 1, 7, 14 and 15. It returns pointers as written and leaves judging them to the caller. The caller can then build a graph over directory entries and search it for cycles. It needs to report the entry where the cycle closes together with its first parameter line, plus "named again by" the other entry when two records point at each other. That search and its message still need a careful look in igesIntegersPlausible.

Group associativity forms matter, so each span now keeps form, read from columns 32 to 40 of the entry's second directory line. That is the same line already parsed for the colour pointer and the line count.

The field layouts have traps. A subfigure's name is an nH text that must leave an empty field, so the count sits at index 3 and the members start at 4. Counts can be negative or larger than the record. Each run therefore stops at the end of the fields, and where a count drives an offset, in 144's inner bounds and 141's per-curve pcurve counts, I clamp it with max(0, ...). Otherwise a bad count would send the index backwards or past the record. Inside 141 the walk over curves also stops once the index passes the last field.

The test needs small IGES files built by hand, so I am writing a helper, igesOf. It lays each entity at directory entry 2k+1 with its parameters on their own P lines, and writes the form into the second directory line. It also emits a start section, a fixed global section and a terminate line with matching counts.

The cases are a composite curve listing itself, two composites naming each other, a subfigure whose member is an instance of that subfigure, and a form-7 group inside a group of itself. They pin the messages "directory entry D5 (parameter line P3): it gathers itself" for the first and "directory entry D3 (parameter line P2): it gathers itself" for the others, plus "named again by D5" for the pair. A sound file, a composite of two lines gathered by a form-7 group, must read with QELI_OK and produce edges, so the check does not refuse ordinary gathering.